Every request a training thread makes today goes through the gateway's loop thread: it is posted, queued, grouped and sent from there. That hop costs latency even when the loop has nothing else to do. When the loop is idle, a training thread should be able to carry out its own exchange on the worker connection. If a thread gives a request back after sending it but before its reply arrives, the loop must finish it without sending it again and without sending anything else first. Shutdown must still leave no caller waiting. A setting must be able to turn this off.

Right now `take_groups` waits on a queue future whenever the queue is empty, and nothing else happens on the worker connection while it waits. `serve` then groups what it took, and `exchange` builds a payload, stamps the runner index and calls `send_and_receive_from_gym`. So the loop always sends, and training threads only ever post and wait. When `serve` ends, `loop_gateway` sets `closing` and fails everything still in `pending`. I want an idle loop to lend its connection to the training thread that may drive the next request itself. That means the loop has to know when the connection comes back and what state it is in.

The tricky case is a request a thread has already written to the wire and then hands back unanswered. Resending it would risk a second execution. The comm layer does drop replies that belong to other requests, and it checks itself whether the connection the original send went on is still the current one. So the handed-back request goes into its own slot, `_resumed`, rather than into the queue. It carries the sent message, the seconds left of its limit and the connection it went on. The queue could already hold other requests, and nothing may be sent ahead of the resumed one's reply, so putting it in the queue would break that ordering. A separate `own_connection` step first reclaims the connection and, if `_resumed` is set, clears it and runs `exchange` with the record as its only entry. In that case `exchange` calls `await_reply_from_gym(sent, left, sent_on)` instead of building a payload, so `build` can be null. Failures still go through `naming_the_runner`, and the reply reaches the pending future the same way.

`own_connection` runs at the top of each `serve` iteration and again before every group's exchange. A thread could be lent the connection between groups only if the loop lends there, but reclaiming before every send costs little and rules out interleaving. In `take_groups`, before each wait, I return early when `_resumed` is set, and otherwise call `lend_if_idle`. A hand-back wakes the queue without an item, and I also re-check `_resumed` after that wake. The early return yields no groups, so `serve` probably just loops back to `own_connection`; I should confirm that an empty `groups` is harmless there.

On the worker side, `attempt_op` waits on `sent_on` only while it is still the current socket, using the resume limit there. If the connection has changed, it clears `sent_on` and sends again. `run_with_socket` clears it after the first try, so retries always send.

At shutdown, `loop_gateway` must get the connection back for the farewell. It settles `reclaim`, rethrows only on cancellation and clears `_resumed`. The request that thread handed back still has its future in `pending`, so the existing failure sweep reaches its caller.

Tests should pin down several things. A handed-back request gets its reply with no second send on the same connection. A request queued behind it is not sent until that reply lands. A connection replaced after the hand-back causes exactly one resend. Shutdown while the connection is lent fails the handed-back caller instead of hanging. With the setting off, every request still takes the queued path.